The catalogue grid cannot show which works have been downloaded. A reader who has fetched chapters for offline reading has no way to see, on the catalogue cards, how many chapters of each work are already on the device. Each row of the catalogue list should be able to tell its view how many chapters of its work are downloaded, along with a ready-to-show French label such as "N chapitres téléchargés", or nothing when there are none. When one work's download count changes, only that work's cards should refresh. The rest of the grid should stay still, keeping its scroll position and delegates.

Today MangaListModel gives each row its record, id, slug, title, cover, chapter count and an isRecent flag. That flag comes from a set handed in through setRecentIds, and changing it emits dataChanged over every row for IsRecentRole only. The model knows nothing about downloads. The project now has a DownloadMarks object that keeps a count per slug and signals countChanged(slug) and reset. The model has to read from it and add two roles. One is a count. The other is text produced by presentation::downloadedText, so the QML does not build the French plural itself.

I'll follow the pattern of the recent ids, but not hold a copy of the counts. The model takes a non-owning pointer to the marks through setDownloadMarks and asks for the count of m.slug on each data() call. I keep it in a QPointer so that if the marks are destroyed, the count quietly falls back to 0. I store the connections so I can cut them when the marks are swapped. Setting the same pointer again returns early. Any real change refreshes every row, because all the counts may differ. A reset from the marks also refreshes every row.

A countChanged should not repaint the whole grid, since the purpose of this model is to keep views still. I scan the rows for the matching slug and emit dataChanged over each contiguous run of equal slugs. Since a work normally fills one row, this usually means a single one-row signal, but the loop still handles repeats. Only the two download roles are named, so the delegates do not rebuild covers or titles. With no rows, the full refresh emits nothing, which avoids an invalid index range.

CardListModel needs the same thing for its history and card lists. That means its rows need a slug, and setRows must signal the download roles when a row's slug changes and its count differs. The tests should cover several cases. With no marks set, every count is 0 and the text is empty. After marks are attached, a count change for one slug produces dataChanged only for that work's rows and only with the two download roles. A reset or a swap of the marks touches every row. Setting the same marks twice emits nothing.